CPU-side addresses such as the APU registers, vectors, the stack page and the trainer location are each declared in whichever file uses them, so the same numbers sit in several places under different names. The memory map should have one home, so that the files cannot drift apart.

This APU register header declares its own addresses today: kPulse1Registers, kPulse2Registers, kTriangleRegisters, kNoiseRegisters, kDmcRegisters, kDmcLevelRegister and kApuStatusRegister, starting at $4000. Elsewhere the same kind of duplication turns up. The interrupt code and the debug logger each define the vectors, the interrupt code defines its own stack base, and the ROM loader, the interrupt code and the battery RAM code each declare 0x7000 as the trainer start. The loader also keeps a private copy of the PPU status address. I want these addresses in the shared io_registers.h memory map. This header then includes that file and keeps only the bit layouts, such as kDutyShift.

I am not keeping aliases here. That would leave two names for each address, and avoiding that is the whole point. The mixer switches to kSq1Ctrl, kSq2Ctrl, kTriCtrl, kNoiseCtrl and kApuStatus. The interrupt code's own vector, stack-base and trainer constants are dropped, and so are the logger's vector constants. The trainer size appears to come from the iNES header. I still need to check that the DMC names still resolve for their users. The values must match exactly, so a build plus the existing APU and reset tests should pin this down.